Tidal Lynx takes no command-line arguments today. It always looks for its data, sound files and "play.url" in one fixed place, keeps settings wherever the form decides, and has no way to start in a window or without audio short of editing the saved settings. That makes packaged installs, running from a build tree, testing, and quiet play awkward. Wanted: the usual --help and --version, plus per-run choices of windowed or full screen, data directory, config file, and muting sound effects or music. None of these per-run choices should overwrite the saved settings. Bad command lines should print a usage message and exit with status 2.

Right now main takes no arguments. It builds SdlPlatform, then inside one try block it makes TShellState, TFonts, a TAudio tied to state.Settings.SoundOn, and a TForm1 that gets the same audio object twice, once as sound effects and once as music. After the form exits it calls OpenExitLink(platform) with no path. So every file location is decided somewhere below main, and nothing from the outside can change it.

Option parsing goes into its own unit that main calls with argv turned into strings. It returns a plain struct, and main acts on it in order. An Error gets the message plus UsageLine on stderr and exit 2. Help and Version write to stdout and return 0 before anything heavy is built. The version string comes from TL_VERSION, and I give it a fallback so builds without that define still compile. Next, ResolveGameFolders turns DataDir, ConfigFile and a relative installed-data path into concrete folders. The relative path TL_INSTALLED_DATA_RELATIVE also gets a default. A folder error is fatal with exit 1. A warning only goes to stderr, because the game can still run and a later save reports its own failure.

I build the fonts before SdlPlatform. That keeps a font load failure on the plain stderr path with exit 1, the same as the other early failures, instead of going through platform.ShowError. Audio has to become optional. With both --no-sound and --no-music there is no reason to open TAudio at all. With only one of them, the real TAudio serves the other role and a silent sink fills the muted one. Here I have to be careful that *audio is dereferenced only when it exists. The two ternaries guarantee that, because *audio is chosen only when its flag is false, and in that case audio was constructed. TAudio now gets its sound folder from the resolved data folder, TForm1 gets a TFormPaths holding the pack path and config path, and OpenExitLink gets the full play.url path. Those signatures change elsewhere, and callers and test fixtures need a look.

Windowed is an optional<bool>, so "not given" is different from "false". The form gets WindowedThisRun rather than a change to the settings. The rule is that options never touch what is saved. I could write line.Windowed into state.Settings, but then the next save, for example at a high score or at exit, would keep a one-off choice. --no-sound has the same issue, which is why it swaps sinks and leaves SoundOn alone.

Tests need to cover parsing: both --name value and --name=value forms, unique prefixes, the last of --windowed/--fullscreen winning, unknown options, a missing argument, an ambiguous prefix like --no, stray positional arguments, and that every option shows up in the help text. They also need to cover the form side: with a file saying full screen and WindowedThisRun set true, the window opens windowed but a save still writes full screen, until the player toggles the mode twice with Alt+Enter and the window is then saved.